The random UI exerciser that drives the game's main window sometimes chooses from an open menu when it means to click the page. A click landing on a dropped-down menu can pick Exit, which quietly closes the main window, or open a dialog that nobody answers. Neither produces a clear failure. When the main window cannot be activated, the report also says nothing about why. I want every click to land on the window and not on a menu. A closed main window should be reported as a failure, and activation failures should say what holds activation instead.

Right now ClickPage handles a menu that might be open by checking QApplication::activePopupWidget(). If a popup is up, it returns a null target and lets the click act only as a way to close the menu. That assumption is wrong. The click goes through ClickWindow at a window point, and if a menu is dropped over that point, the click picks an item instead of dismissing the menu. ClickWindow makes no check at all, so any direct window click has the same risk. Picking Exit closes the frame, and nothing in the per-step checks notices. The loop looks at stray modals and game invariants, but never asks whether the main window still exists.

The fix is to have both click paths call CloseMenus before they click. Then the popup branch in ClickPage goes away and WidgetAt(page) is always the target. I put the call at the top of ClickPage, before ScrollIntoView, because scrolling while a popup owns the input is pointless. ClickWindow also calls it, so it covers itself. The call runs twice on the ClickPage path. That should do no harm, since CloseMenus ends by expecting no active popup, and a second pass finds nothing to close. I could have kept the null-target design and skipped the click whenever a menu was open. But that throws away steps and still depends on activePopupWidget at exactly the right moment, so closing the menu first is simpler.

CloseMenus itself checks focus with QApplication::focusWidget(). That value is tied to the active window, so if a help window has taken activation, the menu-bar check is blind. Frame().focusWidget() asks the frame directly, and I'll switch to that. For keys, PressKey currently calls CloseMenus and only then activates the frame. I'll reverse the order: activate first, so the Escape that CloseMenus may send goes to an active main window, then close menus.

ActivateFrame returns a bool today, and both callers wrap it in Expect with the bare message "the main window could not be activated". I'll make it return void and report the failure itself. The report names the class of the active window, or "none", and adds the open popup's class when there is one. That way a failed run shows whether a help window or a stuck menu is to blame. Both callers, PressKey and the kShortcut case, become plain calls. The 2000 ms wait stays the same.

Last, the step loop gets an Expect that Frame().isVisible() is true right after processing events, reporting "the main window closed". A test should confirm three things. A click made while a menu is open dismisses the menu and never activates an item. Triggering Exit is reported as a closed main window. Stealing activation with another top-level window produces the detailed activation message.